When the recon page creates a new campaign response, whether through CreateCampaignResponse or along the new-response road, the matching and deep-rematch commands ignore the user's configured matching settings, including the n-gram options. Their results can then disagree with matching done elsewhere under those settings. Commands issued from this page should run with the application's current matching settings, so that responses made here are matched the same way as everywhere else.

Today CreateCampaignResponse builds a CCmdCreateModMatching from only the campaign, volume, candidate and source. NewCampaignResponseRoad does the same, and its CCmdDeepRematchModality gets only the campaign, volume, question, code question and response. Neither command receives the n-gram settings, so matching runs on whatever the command falls back to, not on what the user set. The command constructors are changing to take the settings explicitly, and every call site needs to be updated, the question paths as well as the response ones. I get the settings with GetMatchingSettings and pass on its NGram part, since the modality commands take only a CNGramSettings and the question-matching command takes the full SMatchingSettings.

In CreateCampaignResponse I call GetMatchingSettings(GetWaveApp()) inline. In NewCampaignResponseRoad there is already an app pointer, so I read the settings once into a local nGram and hand it to both commands. That way the create and the deep rematch in one group use the same values, and the settings are read once rather than twice. Passing the settings in at construction, instead of having each command look them up when it runs, also fixes the values that undo and redo work with. The header for GetMatchingSettings has to be included. Tests that build these commands directly can pass default-constructed settings. A useful test is one that changes the n-gram settings and then checks that a response created from this page is matched with them.